Two things are wrong with the programs we start. They inherit the whole environment of our process, including a setting meant only for the window's engine processes. And when stopping a child does not finish within its time limit and the handle is given up, its owner never learns when the child finally ended and was reaped, even on systems without pidfd support.

Today spawning passes `environ` straight through, so the `JSC_useGenerationalGC` value that `run()` sets with `setenv` reaches every child, not only the window's processes. I'll have spawn_piped and the group watcher take their environment from a shared child-environment helper. `run()` will record the setting as window-only. The header comment then says the child gets the user's environment rather than ours. A test should check that a spawned child does not see that variable.

ChildWatch::on_end is dropped with the handle. So after a kill_and_wait that timed out, nobody hears when the background end completes. I'm adding a listener that survives release. It fires once the child has ended, no process of its group is left, and it has been reaped. It runs on the completing thread with no module lock held, or at once if the end is already complete, and a later call replaces the earlier one. The listener must not touch the handle. Without a pidfd, `drain_pipes` currently just returns once the pipes close, so the end would never be reported. The output thread will instead poll for the end with backoff, from `kFirstEndLook` up to `kLongestEndLook`, until it is told or `wake` stops it. A test can block pidfd_open via seccomp in its own process to pin that the listener still fires.